Dialog template ids are hard-coded as numeric constants in several places: the dialogs header, the end-game handler and the menu code, each under its own names. Tests also use raw control ids such as 1002. These numbers can drift from the resource script. The ids should come from one shared place that the resources and the code both use.

The dialogs header declares constexpr ints for the templates. DLG_YOUR_SCORE is 1000, DLG_HIGH_SCORE 1010, DLG_ABOUT 1020, DLG_OPTIONS 1040, DLG_STATISTICS 1060, DLG_GUEST_SCORE 1080 and DLG_SCORE_CODES 230. The end-game code keeps its own DIALOG_* copies. The menu code holds DIALOG_ABOUT, DIALOG_OPTIONS, DIALOG_STATISTICS and kMenuBarTemplate = 116. If a number in the .rc file changes, none of these copies follow it. I'll drop the local definitions and include the resource header from the dialogs header. Defining the same DLG_* names in both places would clash, so the copies have to go. The resource header probably needs to supply those names, IDR_MENU_BAR, and IDC_* control ids for the score fields and the new-game buttons.

Callers then switch to the DLG_* names, and createMenuBar uses IDR_MENU_BAR. The values have to stay the same, which I'll check against the templates. The dialog tests should look up each template by its symbolic id. They should read fields by IDC_* names, such as IDC_YOUR_GAME_SCORE, instead of literals like 1002 or 1082. That way a renumbered resource cannot pass the tests silently.